The command-line runner's handling of wrong option combinations is only partly covered by tests. The bad batch and shard cases live in their own separate test, away from the general usage-error test. Burst options combined with a plain output path are not checked at all. Every misuse, including a burst whose output has no group placeholder, should be shown to exit with usage status 2.

RunnerTest.WrongUsageExitsWithStatusTwo already loops over a list of argument sets. For each one it runs the tool and expects exit code 2. The batch-specific misuses sit in a separate BatchTest.WrongBatchOptionsAreUsageErrors with the same shape: a shard of 3/3 or a bare 1, batch mixed with --pdf, batch with no report, --shard or --skip-existing without --batch. Keeping two near-identical loops is redundant. So I fold those cases into the general table and drop the batch test. Burst is also missing a misuse case. I add --burst CityGroup with a fixed a.pdf, and with an .rpp pattern "{}.rpp". The first is probably refused because the output has no "{}" placeholder. The second is probably refused because burst does not apply to that output type, but I still need to check the runner's rules.

The batch cases reference path("jobs.csv"). The old test wrote that file before looping, so I need to check whether the general test's setup creates it. If it does not, a missing file could yield a different exit code, and I should write it first. The loop should go on checking the nonzero stderr and exit 2 for every row, plus that a.pdf never appears. Separately, burst tests get a small groupedListVariant helper to build modified reports.